Closing a panel while a mouse gesture is still being tracked inside it leaves the gesture running against a panel that is no longer there. The gesture should be aborted as that panel closes, while the panel is still attached and in its window. Gestures in other windows must continue unaffected.

Today the host declares the tracking loop last, after the panel list, and the comment says it is emptied before the panels close. That covers the interface closing or a plug-in going. It does not cover a single panel closing on its own. In that case PanelList::ClosePanel detaches the widget tree and closes the window, but nobody tells the tracking loop. The tracker then keeps a view whose window and tree are gone. I want the panel list to end the gesture itself, at the start of ClosePanel, so every path into it is covered by one check. I prefer that to adding an abort at each close call site in the host. The check fires only when a tracker exists and the tracked view's window has the panel's view as its root. No tracker, or a gesture in another window, is left alone.

To do this, PanelList takes a TrackingLoop reference, and the tracking loop gets a method that loses capture only within a given root. That constrains member order in the host. PanelList's destructor calls Clear, which probably reaches ClosePanel, so the tracking loop must outlive the panels. It therefore has to be declared before mPanels, and its comment should move with it. Tests should pin down three things. First, closing a panel mid-gesture runs the tracker's abort while the panel is still attached. Second, a gesture in another panel survives that close. Third, destroying the host with a panel open does not touch a dead tracking loop.